The start-time parsers for ISO timestamps in GUANO, AudioMoth comments, BEXT origination dates and dashed file names each read the same six numbers (year, month, day, hour, minute, second) in their own long run of near-identical lines. The AudioMoth parser also has the UTC offset parsing inline. These functions are hard to read and easy to get out of step. I want them tidied so that each format's layout is stated once and the shared steps are written once. Every input must parse exactly as it does today.

Today `dashed_at`, `parse_iso`, `from_audiomoth` and `from_bext` each make six `digits` calls into six optionals. Each then checks all six for emptiness and passes them to `clock_seconds` in year-first order. The only things that really differ are the positions and widths. AudioMoth reads hour first and year last, and BEXT has the hour at 10 because the date and time touch there. `parse_iso` also skips an optional fraction inline. `from_audiomoth` carries a sixteen-line block for the "(UTC±H[:MM])" offset, so it is by far the longest of the group.

The natural fix is to describe a layout as data. I'll use a small table of six (position, width) places, always in year-first order. One helper reads those places from a string view and fails if any field is not all digits. A second helper feeds the result to `clock_seconds`. The ISO layout is shared by `dashed_at` and `parse_iso`. For `dashed_at` I pass `s.substr(pos)` so the same table applies; the existing `pos + 19 > s.size()` guard still keeps every place in range. AudioMoth gets its own table with the year at 15 and the hour at 0. BEXT gets a local one. I considered one parser per format string, driven by a pattern like "YYYY-MM-DD". That would pull the separator checks in too, and those differ in kind: `one_of` sets, a literal " (UTC", or BEXT's "not a digit". Keeping the separator checks where they are and sharing only the number reading is the smaller, clearer step.

The fraction skip becomes a helper that returns true when there is no '.' or ',', and false for a separator with no digits after it. That matches the current `pos == from` rejection. The offset parser moves into an anonymous namespace. It starts just after "UTC" and returns the signed minutes or none. A bare "(UTC)" still yields 0, minutes over 59 still fail, and the closing ')' is still required. `one_of` has to move above its new users. `clock_of` calls `clock_seconds` before its definition in this file, so that probably relies on a declaration in the header; I'll confirm it compiles.

In `parse_iso` and `from_audiomoth` I'll write the single-character separator tests as one-character substrings compared to literals. That reads more like the " (UTC" check next to them. The size guards (at least 19 and at least 25) come first, so the index behaviour is unchanged. In `parse_iso` I can fold the field failure and the fraction failure into one early return. In AudioMoth I only call the offset parser when the fields were read. Either way the result is still none when any piece fails.

Edge cases to keep identical: BEXT's view is exactly 18 characters and its last place ends at 18. Its check that positions 4, 7, 12 and 15 hold no digit stays after the field read. AudioMoth's year place ends at 19, inside the 25-character minimum. The dashed name still requires no digit right after position 19.

Tests should pin the current behaviour for each format. That means a plain ISO time, one with ".125" and one with ",5", and a bare "." rejected. For AudioMoth: "(UTC)" as 0, "(UTC+2)", "(UTC-5:30)" as minus 330 minutes, ":60" rejected and a missing ')' rejected. A BEXT date with a digit in a separator slot is rejected. A dashed file name with a letter in any of the six fields is rejected, and one followed by a further digit is rejected too. The same inputs should give the same starts and sources as before.